The job list view currently writes the "done/total" text for adding files straight into the front panel's position label. Only the front panel should decide what its displays show, and the preview and job area should report values rather than draw skin elements. That keeps the panel's text handling in one place and makes the players testable without a skin.

Today JobListViews connects JobArea::addingProgress to its own showProgress. That method starts m_adding when done is 0. It stays silent until 400 ms have passed, unless the label is already showing. It then sets pbpos() to "done/total", or clears it when finished, and redraws pbposFrame(). So a view class reaches into MainSession's panel skin elements, and that mirrors how Preview and JobArea held raw pb/timecaption pointers. Because the session is gathering every front-panel output into one display object fed by signals (position time, total length, adding progress), this view should stop listening for progress at all.

I am removing the connection and showProgress here. MainSession will route addingProgress to the displays object instead. The 400 ms threshold and the clear-on-finish behaviour have to move with it. The header's m_adding, m_progressShown and the showProgress declaration must go, and the includes probably need a look. A test should check that a quick add shows no text, that a slow add shows "done/total", and that the label is cleared at the end.